When vorn3ctl dies abruptly, for example from SIGKILL or a crash, the vorn3manager server it started keeps running. It sits waiting for a quit event that nobody can set any more, and it holds its unit, so the next session cannot start. The Ctrl-C and SIGTERM path already stops the server in order; the gap is every other way the client can end. The server should end with the client that serves it, however the client ends, without giving up its separate process group.

Today `CChildProcess::Start` builds argv and a merged environment and then starts the child with posix_spawn. File actions redirect stderr when `stderrPath` is set, and the child can be placed in its own process group. `StartManager` asks for that own group so that a terminal Ctrl-C reaches only vorn3ctl, which then sets the quit event. That group choice is not the cause of the problem. Once the client is gone in a way it cannot catch, nothing tells the server, and the server has no other way to notice.

Linux can tie the child to us with `PR_SET_PDEATHSIG`, but that has to be requested from inside the child, and posix_spawn has no attribute for it. A watchdog thread or pipe-EOF polling in the server would mean changing the server and still would not cover every case as simply. So I'll add a `parentDeathSignal` parameter, defaulting to 0, and take a hand-written fork/exec path only when it is non-zero. Every existing caller then stays on posix_spawn unchanged, and `StartManager` passes SIGTERM.

The manual path has to repeat what posix_spawnp does for us. execve does not search PATH, so I resolve argv[0] before forking. A name with a slash is used as is. Otherwise I walk PATH, fall back to a default list when PATH is unset or empty, treat an empty entry as ".", and throw ENOENT if nothing executable turns up. Resolving in the parent also keeps getenv and string allocation out of the child. After fork the child may only use async-signal-safe calls: setpgid, open/dup2 with O_APPEND and 0600 for stderr, prctl, execve, write and _exit. An exec failure, or a failure before it, is written as an errno into a pipe made with O_CLOEXEC. If the exec succeeds, the parent's read returns end-of-file. If the read returns a whole int, the parent reaps the child with waitpid and throws std::system_error, so failures look the same as on the spawn path.

Several edge cases need care. The client installs handlers for SIGINT and SIGTERM that only set a stop flag, and the child inherits them until exec. If the death signal arrived in that window, the handler would swallow it. So the child resets the chosen signal to SIG_DFL and unblocks it before calling prctl. There is also a race: the parent may die before prctl takes effect, and then the signal never comes. I record the parent pid before forking, and if getppid differs after prctl, the child raises the signal itself. EINTR is retried on the pipe write, the pipe read and waitpid.

The kernel sends the death signal when the thread that forked ends, not the whole process. I'll note that in the header comment so callers start such children from a thread that lives as long as the process. `StartManager` probably already runs on the main thread, but that still needs a check. The header doc for `Start` also has to describe the new parameter.

A test should show that killing the client with SIGKILL makes the server end soon after. It should also show that a server started by a client that catches SIGTERM still dies from it. A missing program, and a bad stderr path, should each still produce a system_error and leave no zombie behind. Finally, a lookup by bare name through PATH should start the same program posix_spawnp would have started.